Saving a map and reopening it changes a topic's hint: each CR LF line end in the hint comes back as a bare LF. A saved map should read back exactly as it was written, CRs included, so reopening and resaving does not keep altering the text.

Right now TCVXmlWriter::AppendEscaped writes a CR in text content as a raw byte. XML's line-end rule normalises a raw CR LF to LF on reading, and a lone CR to LF as well. So a hint like "a]]>b 中文 {x}\ \r\n]]>" comes back as "...\n]]>". The existing map-file test even records that loss as expected behaviour. I want the writer, in EscapeText mode, to emit a CR as the character reference &#13;. That is the form the normalisation leaves alone. I don't want to touch the reader or strip CRs on load, because either would still lose data. Attribute mode is a separate path. I'm only fixing text content here, since that is what hints and topic text use.

For tests, a writer-level test should send "a\r\nb\rc\n" through WriteTextElement. It should assert the output document holds no raw '\r', and that TCVMapRecords reads the same string back. The map-file test's hint expectation then changes to keep "\r\n", and its comment should now explain that the CR is written as a reference.